A Ref is the handle a build or notifier keeps to reach other providers, often across coroutine suspensions. Today it carries a weak pointer to its node. That makes it a non-trivial handle, and it relies on the node being owned by a shared pointer. We want Ref to be a small value that is trivially copied. A Ref that outlives its node, or its whole container, must still fail cleanly with ProviderException and never touch freed memory. The existing "rebuilt" error for a Ref of an earlier build must also stay as it is.

Right now Ref::self() locks a std::weak_ptr<detail::NodeBase>. If the node is gone or disposed_ it throws ended(). If the generation doesn't match it throws the "was rebuilt" ProviderException. currentRef() builds the Ref from weak_from_this(), so every Ref depends on shared ownership and carries a control-block reference. I want Ref reduced to plain integers. Without the weak pointer I still need a way to detect that the node has died.

My plan is a process-wide registry. Each live NodeBase takes a slot in a vector, either reused from a free list or appended, and bumps that slot's serial. Ref stores slot, serial and generation. NodeBase::find(slot, serial) returns the node only if the slot exists and its serial still matches. The destructor nulls the node pointer and returns the slot to the free list. Because the next occupant increments the serial, an old Ref doesn't match that occupant. The registry is heap-allocated and never destroyed, because a Ref may be used during static teardown. A plain raw pointer plus a container-alive flag would not survive a container being destroyed first. self() now returns a NodeBase& instead of a shared_ptr, so onDispose and invalidateSelf switch from -> to a dot. mounted() uses find and keeps its checks for disposed_ and generation_.

Edge cases: after a slot is reused the serial comparison rejects the stale Ref. The serial is a quint32, so a wrap after about four billion reuses of one slot could in theory alias, which I accept. Registry access isn't synchronised, so this probably assumes nodes live on one thread, which still needs a look. In the header, the constructor and destructor move out of line, currentRef() becomes const, and the Ref fields and comments change. Tests should check that a Ref kept past its container's end throws on use and reports mounted() false. A replaced build must still be refused.